The main window's start-up and settings code reaches straight into individual widgets on other screens: the hide-help check box, the skip-introduction box and the introduction's exit button. Each new screen or control adds more coupling to one large class, so this is hard to maintain and to test. The start-up sequence should behave exactly as it does now, but it should talk to each screen only as a whole and no longer handle that screen's widgets itself.

StartUp sets the default of hideHelpOption by checking it directly, makes introductionExitButton the cancel button through roles_, and reads skipIntroduction's check state to decide between continueClicked and ShowIntroduction. LoadSettings calls configFromWindow(*this) and applyConfig(*this, records), and those free functions read and write startMenuPathBox, programsPathBox, both skip-introduction boxes, hideHelpOption and debugBox through the FrmMain reference. The cause is that FrmMain owns every widget, and the build*Panel functions create them as members. I am moving each screen into its own panel object (config_, introduction_ and the others, built in the constructor in the same stacking order). StartUp then calls config_->setHideHelpValue(1), introduction_->armExitButton() and introduction_->skipIntroductionValue(). I keep the int value convention from checkBoxValue and setCheckBoxValue, where 1 means checked and 2 the grey state, rather than passing Qt::CheckState around. That way the panels store configuration values and not widget states.

configFromWindow and applyConfig become FrmMain members that gather values from the panels, so ConfigControls no longer depends on FrmMain. Keeping the two skip-introduction boxes in step probably moves into the panels, and mirrorCheckBox shrinks to leaveGreyState. One case to be careful with is the partial-read path: records that a short file does not reach must keep the panels' current values, and ReadCustomCategories must still run only when read equals kConfigRecordCount. Tests should cover these points: the hide-help default survives a missing file, a stored grey skip-introduction value shows in both boxes, and a checked value sends start-up straight to continueClicked.